The EQ editor windows draw their plot, band column and crossover row, but most controls do nothing yet. Clicking the gain/phase radio buttons, show-all, or whole-EQ bypass has no effect, and bands cannot be dragged on the plot. The crossover frequency boxes, spinners and type lists do not reach the model or the processor. The crossover curve is always flat whatever type is chosen. A corrupt type byte shows as the steepest slope instead of bypass. The crossover controls also tab in an awkward order. All of these should work end to end, in every input and output window.

Right now `EqEditorWindow` builds the widgets and loads from the model, but few of them are connected. Only `vrbEqReset_` and `tmMouseEqCurve_` have handlers. `tmHpLpCurve_` is created with no timeout slot. The plot's `rbShowGain_`, `rbShowPhase_` and `vrbEqShowAll_`, the `fftDraw_` mouse signals, `vrbEqBypass_` and the whole crossover row are dead. `CalcHpLpCurve` is only a placeholder. It discards `type` and gives the total a `FilterType::Bypass` coefficient at the corner frequency, so the crossover never shapes the sum.

Most of the work is wiring, and it should follow the handlers the header declares. The radio buttons, show-all and bypass buttons connect to their `...Click` slots. The plot's `OnMouseDown`, `OnMouseMove` and `OnMouseUp` go through small lambdas into `fftDrawMouseDown/Move/Up`, because the signal signatures don't match the member functions exactly. `tmHpLpCurve_` connects to `tmHpLpCurveTimer`, which along with `DrawHpCurve`/`DrawLpCurve` rebuilds one side from the model and then the sum. The edit boxes commit through `EditBox::committed`. The spinners use `setOnChangingEx` and pass only the direction on as an int. For the type lists I use `QComboBox::activated`, not `currentIndexChanged`. `LoadFromModel` calls `setCurrentIndex` itself, and that must not echo back as a user edit that writes to the model and sends a frame. `activated` fires only on user interaction, including arrow keys on a closed list.

The real crossover math belongs with the crossover code, not in the window. So the stub leaves this file and the window includes `editors/eq/Crossover.h`. The 21 type strings currently live here as `CrossoverTypeItems`. I drop that local array and fill both lists from the shared `XoverTypeNames`, so the names and the type codes that compute the curves come from one place.

Loading has an edge case. `std::min<int>(x.hpType, XoverTypeMax)` maps any out-of-range byte from a preset or the device to the last, steepest type. The list and the plot would then show a filter nobody chose. I map anything above `XoverTypeMax` to 0, which is bypass, for both sides. That is the harmless reading of a wild byte. It also keeps the list index and the computed curve consistent.

Tab order needs fixing. "Low" is the high-pass side (`edLowFrequency_` holds the hp corner) and "Up" is the low-pass side, and the layout reads more naturally with the low-pass group first. The chain runs `edUpFrequency_`, `udUpFrequency_`, `cbUpType_`, then `edLowFrequency_`, `cbLowType_`. `udLowFrequency_` gets `Qt::NoFocus` so it is not a tab stop. The spec also gains a `sideChannels` count, the channels of a window's side that a link group can hold. Every spec entry has to fill it in: 2 for inputs, 6 for outputs.

Tests should pin down the whole path, not just that signals exist. A live test against the simulator uses both an input and an output window. It drags band 2 up on the plot and expects its gain above 120. It steps `cbLowType` once and `cbUpType` twice and expects hp type 1 and lp type 2. It clicks bypass, then waits until the processor image holds the same crossover record and bypass word as the model, with the mask nonzero. The render test should click `rbShowPhase` and check that the shot differs from the magnitude view. A benchmark of one drag mouse move, through the frame and repaint, should stay under 4 ms so 120 Hz pointer input doesn't fall behind.